When a download is checked against a checksum, every block read from the network is written to the local file and then also given to the background hasher, which copies it again into a chunk of its own. Each byte is copied twice, and every writer has to remember to feed the digest after each write. The file writer should be able to pass its own filled buffers to the hashing thread without that second copy. Hashing should then follow from the writes, so large downloads spend less time copying memory.

Today `BackgroundDigest::Update` appends the caller's bytes to `chunk_`, a vector reserved to `kChunkSize`, and `HandOverChunk` pushes it onto the job queue. The hashing thread hashes each `Job`'s vector and keeps it in `spare` when its capacity is at least `kChunkSize`. Both download paths call `saved.Write(block, count)` and then `digest->Update(block, count)`, so the same bytes are copied into the file's buffer and again into the digest's chunk. The local file probably buffers its writes already, so its full buffer could be hashed directly.

I'll make the queued unit a buffer owned outright, a pointer with a size and a capacity, so a filled buffer can move into a job unchanged. The writer gets an empty buffer back, taken from `spare` when one is large enough, otherwise newly allocated. A new entry point moves a filled buffer in and returns that empty one. I keep `Update` for callers that only hold borrowed bytes. Ordering matters. Copied bytes still waiting in the writer's chunk must be queued before a handed-over buffer or a file part, which is why `UpdateFromFile` flushes them first. File jobs have no buffer, so nothing goes back to `spare` for them. `spare` gets a cap of `kMaxWaitingChunks`, since buffers from writers may differ in size. The local file must be told which digest to feed, so both download paths stop calling `Update` themselves.

A test should compare the result with a plain `FileDigest` over mixed sequences of file parts, copied bytes and handed-over buffers, including an empty buffer. It should also check that a returned buffer is empty and holds at least the requested capacity.